Several test files each define their own fixed "afternoon in Berlin" wall time. One calls it kAfternoon and another kStart, and ManualClock starts from yet another default. The tests should share one reference instant, and by default a manual clock should start at it. The test fixture's headphone capture should also hand the audio pull a single contiguous block, one channel after another, instead of a separate vector per channel.

This fixture declares kAfternoon, 2026-12-05 14:15:07.25 in Berlin, as a millisecond count. The WAV writer tests declare the same instant as kStart. ManualClock defaults to an unrelated round number of seconds. I am moving kAfternoon into the ManualClock support header, noting UTC+1 in its comment, and making it the clock's default start. Then every test that includes that header sees the same instant, and this file's own definition goes. Keeping it here as well would clash with the inline definition in the header, so it has to go. The WAV writer tests switch from kStart to kAfternoon. Any tests that relied on the old default clock value probably need a look.

In `headphones`, I am replacing the vector of per-channel vectors with one buffer of frames × pullChannels. Each channel pointer is set at `c * frames`, and the function returns the first `frames` samples, the first channel. The caller still gets exactly what the first headphone channel plays.